Editing a script today means running the build again by hand after every save of conf.txt, the source or a data file. It is slow, and it is easy to forget, so a stale output gets tested. The build command should be able to stay running. It should rebuild whenever one of the files the last build read changes, and keep going until Ctrl-C. Each build's messages and warnings should look as they do under --check, with one short line per build. There should be a fallback for network drives, which send no change notifications. The boxed-message program variant should refuse this mode clearly.

The option table maps each flag to a lambda that fills BuildOptions. check_command rejects combinations that make no sense, and run_program_steps ends in run_build. I want a watch mode that stays inside the build command. It should set Located, Summary and clear PlainMessages, the same message style --check gives, so every rebuild prints located messages and one summary line. The per-build sums are suppressed when Watch is set, so each build prints only the summary. I am not adding a separate command: keeping it as a build option means every other build option still applies unchanged to each rebuild. Dispatching to run_watch instead of run_build keeps the loop out of the build driver.

What to watch should come from the build itself, not be guessed. A build records into NamesRead conf.txt, the source and the data files it read or tried to read. A missing name is watched for the file to appear, so fixing a typo'd file name triggers a rebuild. Notifications are the default. A --poll flag switches to comparing sizes and times for network drives. --poll without --watch is a mistake and gets its own message. The variant whose messages wait in a box (reports_in_box) cannot watch: every save would block on a click. That error names the program and points to hackcomp --watch. Every reporting backend and test stub needs a reports_in_box definition or linking breaks.

Tests should pin down these points. --poll alone is rejected. --watch under the box reporter is rejected with that text. --watch sets Located and Summary. A plain build still prints its sums. I also want to check, probably in the watch loop's tests, that a change made during a build is noticed by the next wait.